When a station record is read, the warnings for a bad station name and for a time that goes backwards report a position one higher than the correct one. That points users at the wrong spot in their input. Both warnings should report the correct position.

In leggi_stazione I read the time fields and fold them into s.valore4 as seconds, then read the name into s.testo. If l.verifica() holds, I pass the name to l.avvisi_testo with 18 and kNomeStazione. When s.valore4 is non-zero and less than l.ultimo_orario, I raise Avviso::kOrarioIndietro with 15. Both numbers are one too high. They are probably counted from a different origin than the one the warning machinery expects, now that positions in the reader are being pinned down more carefully. The fix is to lower them to 17 and 14.

I could derive the positions at run time from the reader's mark, through segna and luogo_lettura. For these two calls I keep the fixed values and only correct them, which is the smallest step. The zero-time case, a station the train passes without stopping, still skips the ordering check and still leaves ultimo_orario untouched.

Other readers that pass literal positions to avviso or avvisi_testo probably share the same offset and need a look. A test should feed a station whose time is earlier than the previous one and check for a kOrarioIndietro warning at 14. It should also feed a faulty name and check for a warning at 17.